Sessions ignore the per-host connection limit on their configuration. Setting `HTTPMaximumConnectionsPerHost` on the configuration should cap how many connections a session opens to one host at a time. Extra requests should wait for a free slot and still complete without errors, instead of all opening their own connections at once. This matters for servers that throttle or refuse parallel clients. Separately, several session tests read flags and captured values that a completion handler writes on another thread, with no synchronisation. Those tests need to be free of data races so that thread-sanitizer runs stay clean.

Right now a session starts every resumed task against the transport right away. Nothing consults the configuration's per-host maximum, so six tasks to the same host can end up on six connections. I want the session to track how many transfers are in flight per host. Once the limit is reached, further launches get parked, and each completion hands its slot directly to the next parked launch rather than freeing it and letting waiters race for it.

I'm putting the bookkeeping in the session under its existing `m_mutex`: a map from host to a busy count and a queue of pending launch callbacks. Acquiring a slot either bumps the count and returns true, or enqueues the launch and returns false. Releasing a slot pops one waiter if there is one and leaves the busy count untouched, because the slot simply changes hands. Otherwise it decrements the count and erases the entry when it reaches zero, so the map doesn't grow with every host ever contacted. The waiter must run after the lock is dropped, since launching probably re-enters session code. A limit of zero or less means no cap, which keeps configurations that never set it behaving as before. I could have enforced the limit down in the transport's pools instead. But the property belongs to the session's configuration, and queuing at the session keeps pools shared and unaware of per-session policy. Every task start path still needs a look to make sure it goes through acquisition. Every completion, failure and cancellation must release exactly once, or a host will leak slots and stall.

The new test routes a slow endpoint with an 80 ms delay, sets the limit to 2 and fires six data tasks. It waits for six completions and checks three things: no delegate error, six requests seen by the server, and a server connection count of at most 2. That count appears to be cumulative across the test, judging by how the transport tests use it. So the bound only holds if queued requests reuse the kept-alive connections. The delay is there so the tasks genuinely overlap; without it, they might serialise on their own and the test would prove nothing.

While I'm in this file, some existing tests have real races. In the resume-data test and the task-listing test, a plain `bool` is set inside a handler that runs off the main thread, and `runMainLoopUntil` polls it from the main thread. Making those `std::atomic<bool>` and polling with `load()` fixes the race on the flag. Because the handler stores the flag after writing `resumeData` or `lists`, the sequentially consistent store and load also order those earlier writes before the main thread reads them.

The completion-handler test is worse. It called `EXPECT_FALSE(error)` inside the handler on the delegate thread, and it wrote `got`, `response` and `done` unguarded. I'm guarding all of that with a local mutex and capturing the error into `failure`. The assertion then happens on the test thread, holding the lock, after the wait succeeds. A mutex fits better than an atomic here because several values are published together, and it keeps the gtest assertion off the worker thread.

What the tests should pin down: the per-host cap is respected while all queued tasks still finish successfully, and no test reads handler-written state without a happens-before edge.